The menu bar measures read a process-wide installed status bar, and margin and spacing are global setters. Any test or caller wanting different measures has to swap shared state and restore it afterward, and a forgotten restore leaks into later tests. Make the measures, items and controller work against whichever status bar the caller names, with the system bar as the default. Keep margin and spacing fixed.

Right now MenuBar::height() and the values built on it read StatusBar::system(), and system() hands back whatever setSystem installed, falling back to the tray bar. margin and spacing live behind setMargin and setSpacing. The MenuBar tests install a fake bar in SetUp, then in TearDown reset it to nullptr and put margin back to 2.0 and spacing back to 3.0. MenuBarItem and MenuBarItemController also fetch StatusBar::system() inside their constructors and in remove(). That hidden global is the whole problem. I'll pass the bar explicitly. height, midY, totalHeight, maxY, top and bottom each take a const StatusBar& that defaults to StatusBar::system(). minY stays 0. margin and spacing become constexpr 2.0 and 3.0, since nothing needs to change them except the test that set margin to 0.

With that, setSystem and its installed() slot can go, and system() just returns the tray. MenuBarItem takes the bar in both constructors. The controller keeps a pointer to the bar it was built with and removes items from that bar, not the system one. I could have kept setSystem and only scoped it better. Explicit parameters remove the restore step entirely, so I prefer them.

The tests pass the fake bar everywhere. They should pin down the values for a thickness of 24: height 24, midY 12, totalHeight 29, maxY 24, top 24, bottom 0. The margin-zero assertion drops.